Several effect source files no longer match the project's clang-format style. Some lines run past the column limit: the Streaks `ExpandRect` one-liner, the `kMatteViews.Render` call, the Flashing `highlights` table lookup and pull arithmetic, and the `kSilverReflectorType` definition. Some parameter tables are wrapped differently from what the formatter produces. As a result, anyone who runs the formatter gets unrelated whitespace noise in their changes, which makes reviews harder. These files should match the formatter's output exactly, with no change in behaviour.

This file defines the Streaks, Flashing and Reflector effects. In several places its text is not what clang-format would produce. `ExpandRect` in `Streaks` sits on one line that is too long. The `if (kMatteViews.Render(...))` condition in `Render` runs past the limit. So do the `highlights` span declaration inside the `WithDepth` lambda and the `p[c] = static_cast<S>(std::max<int64_t>(...))` assignment in Flashing's highlight pull. The definition of `kSilverReflectorType` is also one line too long. The `kStreaksParams` table is laid out as `Join(Rows({` hanging off the `=`, with each row indented deep under it, and that is not the layout the formatter picks.

The probable cause is hand edits made without running the formatter afterwards. Each one looked fine locally but drifted from the configured style. The same drift shows up in neighbouring effect files and their tests. There, includes are out of order (`glow.h` and `masks.h`), `if`/`else` statements share a line with their bodies, and long parameter tables are broken in a different way. So this is one sweep across the set of files, not a fix to one file.

I want to run clang-format and take its output as it comes, not re-wrap lines by hand. Hand wrapping would likely drift again on the next formatter run, and that noise is exactly what I am trying to remove. One result looks odd at first. For `kStreaksParams`, the formatter breaks after the `=` and then aligns the rows under `Join(Rows({`. For `kVariStarParams` in another file, it goes the other way and keeps `Join(Rows({` on the declaration line. This is just the formatter's penalty choice for tables of different lengths. I should accept it and not force the two to look the same. If I force them, the next formatter run will undo my choice.

The main risk is changing meaning by accident, so I will check that only whitespace and line breaks move. Every token stays the same. That includes the row order and default values in the Streaks table, `MatteGroup({.position = 100, .range = 80})`, the `.Flags(kPrincipal)` on brightness, the bounds in `std::min<int64_t>(L, ...)` and `std::max<int64_t>(0, ...)`, and the arguments to `catalogue::Type`. The `kGoldReflectorType` line already fits and stays as it is. The `static_assert(kStreaksParams.size() == 14)` and `ValidTable` check are not touched. Include reordering in the other files can change meaning if a header depends on something an earlier include brought in, so I need to confirm that `glow.h` and `masks.h` are self-contained.

Nothing else has to change in logic. The companion edits in other files are of the same kind: the Star and VariStar tables, the Light and Relight parameter tables, the `Rect` construction in `Stage`, and the test helpers `BrightPixel` and `UniformLight`, whose one-line `if`/`else` statements are split onto separate lines. I will format all of them in the same pass so the tree is clean as a whole.

A test should show that nothing changed in behaviour. The static asserts on table size and validity must still compile. The existing effect tests, such as `Reflector.AddsTheSelectedLightTintedAndScaled`, must still pass, and their expected pixel values must not change. Running the formatter again on these files should produce no further edits. That repeat run is the real proof that the sweep is complete.